The registry code can find and read the registry ini file, but nothing can write settings back to it. Callers that need to save a value have no way to do it. What I want is one routine that changes the registry and writes it to disk. It should act on the file that is in use now, or on a per-user file when none exists yet. It must not wipe out a file it cannot read. It must not leave a half-written file behind. When it fails, it should report a clear error that names the path.

Today `registryFilePath` tries four candidates in order and returns the first one that exists, or an empty string if none does. The candidates are ASTREON_REGISTRY, a per-user path under XDG_CONFIG_HOME or HOME, /etc/xdg/Astreon/registry.ini, and the installed data directory's registry.ini (falling back to SKYLOOM_REGISTRY_FILE). Reading goes through `readRegistryValue`. On a fresh machine no file exists, so there is nothing to write to. The per-user path is also built inline inside `registryFilePath`. I pull that into a helper, `userRegistryFile`, so reading and writing agree on the same location. XDG still wins over HOME, and the helper returns empty when neither is set.

For the write target, the obvious choice is always the user file. I'd rather edit whatever file is in use, because then a value written there is the value read back next time. Only when nothing resolves do I fall back to the user file. If no file exists and both XDG_CONFIG_HOME and HOME are unset, this returns empty and I report an error saying neither ASTREON_REGISTRY nor HOME is set. If the file in use is an unwritable system file, the write fails and returns an error. I don't silently redirect it.

The edit runs as read–modify–write through an IniDocument and a callback, so the callers never touch the file's text. Existing comments and keys should survive if IniDocument keeps them; that still needs a look. Reading must tell "missing" apart from "unreadable". A missing file becomes empty text. A file that exists but can't be opened returns nullopt, and I stop there instead of overwriting it with only the new keys. Before writing I create the parent directories and ignore any error from that step, because `replaceFileContents` will report the real failure. That call should replace the file in one step rather than truncating and rewriting it.

Tests should pin down several cases. With no file present, a write creates the user file under XDG_CONFIG_HOME or HOME, including missing directories. With an existing file, a write edits that file and keeps unrelated content. An unreadable file is left untouched and returns an error containing the path. With HOME and XDG both unset, the call fails with the message.